Decoding a large cached folder into message rows costs more than it should. Each background thread builds its own list per chunk, and all of it is copied into one list at the end. That wastes time and leaves freed memory scattered across the threads' heaps. The rows should be decoded straight into their final place.

Today RowDecoder keeps a std::vector of per-chunk QLists. Each thread fills its chunk through Snapshot::rows. Then takeRows moves every row into a freshly reserved list and clears the chunks. That means an extra pass over every row, plus many chunk allocations freed on different threads' heaps. The simplest fix the layout suggests is one list sized to the whole snapshot, with each thread writing only the slice of the chunks it takes. That needs a Snapshot::rowsInto that decodes over existing rows, and the old rows can then be built on top of it. The number of chunks, now a plain m_chunkCount, no longer comes from a vector.

Making a hundred thousand empty rows takes a moment. So I resize the list in prepareRows, guarded by std::call_once, so that whichever thread enters work first does it. That is usually a background thread, and the threads that come later wait on the once_flag rather than racing. I keep a raw m_into pointer taken once after the resize, so the threads never touch the QList itself and never trigger a detach. takeRows clears that pointer and hands the list out with std::exchange. A test should pin down that the rows come out in order and complete for a snapshot whose size is not a multiple of ChunkRows, across different thread counts.